The fundamental-matrix RANSAC estimator gives poor results when the point sets lie far from the origin compared with how spread out they are, for example an image region around 2^19–2^20 px. At 2^19 px, exact correspondences come back with F up to 0.3 px off. At 2^20 px, exact pairs are rejected as outliers and F is several pixels off. Every one of these runs still reports status 0. Such inputs should give the same accuracy as the same configuration near the origin. Inlier decisions and the threshold must keep their meaning in the caller's coordinates, and the caller's point arrays must come back unchanged.

Today `ransac` already handles one numeric hazard. It checks with `unitScalePower` whether the coordinates sit at an awkward power-of-two scale. If so, it scales the pairs by 2^-k, runs the estimator, forms F = D·Fu·D and scales back. Otherwise it runs `runEstimator` with the 7-point `FundMatRansac` model on the raw data. Nothing handles translation. The 7-point candidates and the camera pair built from them work on raw coordinates, so a cluster centred at 2^20 with a spread of a few pixels loses the spread's low-order digits in products like x·x'. Hence the wrong F, the rejected exact pairs and the OK status.

The usual fix is Hartley-style normalisation: translate to the centroid and scale to unit RMS. I don't want that here. It would round the points, so residuals, the threshold and every inlier decision would no longer be those of the given frame. The existing scaling path uses powers of two for exactly this reason. I'll do the same with translation: move each far image by its centroid rounded to a multiple of 2^ilogb(dev), where dev is the largest deviation from the mean. Both the point and the offset then sit on a grid the subtraction can represent. To be sure, I check every subtraction with a two-sum error term and give up if any is inexact or non-finite. Distances are then preserved bit for bit, and the shift is undone with the same offsets afterwards.

I'll rename the current function to `ransacAtScale` and put a new `ransac` in front of it. The scale handling then still applies inside the shifted run. The test for "far" is `offCentre`: the larger centroid coordinate must exceed 2^11 times dev. It bails out when the mean or dev is non-finite, when dev is zero, or when ilogb(far) reaches (max_exponent − 4)/2. That last check matters because taking F back to the original frame gives entries on the order of |c|^2, which must stay finite. Each image is tested on its own, and only a far image moves. A near image keeps its exact bits, including any −0. The usual guards (null pointers, n ≥ 7) come first.

On success I compose F = T2^T·Fu·T1, where T shifts by −c. First I form G = Fu·T1, which changes only the third column. Then T2^T·G, which changes only the third row. I normalise to unit norm with `vectorNormalize` and copy over the inlier count. Inliers are decided in the shifted frame, but distances there equal those in the given frame, so the count and mask are valid. If the shifted run fails, I restore the points and fall back to `ransacAtScale` on the original frame, so behaviour for every set that isn't far is unchanged.

A caveat: `fu` and `count` are scratch until success, but `buffer` is also passed into the estimator, while `inliers` itself is not passed to the shifted run, which gets `&count` instead. I should check whether the mask lives in `buffer` and whether a failed shifted run leaves anything the fallback depends on. The fallback rewrites everything, so probably not.

Tests should cover several cases. Exact synthetic correspondences offset by 2^19 and 2^20 should give every pair as an inlier and an F matching the ground truth at unit norm up to sign. The input arrays must be bit-identical after the call, in both the success and failure paths. One image far and the other near should work. A set with zero spread, and one whose centroid is so large that |c|^2 would overflow, should take the plain path without crashing. Near-origin inputs must be unchanged from before.